The game and its menu can only be driven from the keyboard, and the screen tests can only feed key and text events. Gamepad support is wanted: walking, aiming, firing, pausing and menu choice should all work from a pad. The tests need a simple way to push pad button, stick and plug events through the offscreen window, just as they already do for keys.

This shared test-support header has only `keyEvent` and `textEvent` builders right now. Screen tests make their key and text input with these builders rather than by hand from an `sf::Event`. The new pad tests for the menu and the game lifecycle need to queue joystick button presses and releases, stick and d-pad moves, and connect or disconnect events into the `GameWindow`. Without builders, each test would fill in `joystickButton`, `joystickMove` and `joystickConnect` itself and repeat the same lines. I'll add three small builders that follow the existing `keyEvent` style. Each takes sensible defaults: pressed true, pad 0, plugged in given by a bool.

The button builder should take the game's own `PadButton` rather than a raw index, so the tests say A rather than a magic number. That means including `platform/Gamepad.hpp`. I cast the button to `unsigned` for SFML's button field. The move builder takes an SFML axis and a position, so tests can send resting triggers at -100, half pushes and returns to 0. The builders only shape events. What the game or menu does with them is what the pad tests pin down.